The edit clipboard test checks that Cut is greyed when nothing is selected by hovering over it and expecting no hot item. That ties the test to how the menu tracks the pointer. It should instead check the behaviour that matters: choosing a greyed Cut does nothing.

Today TheMenuOffersWhatTheStateAllows finds the centre of the kCut item with GetItemRect, moves the pointer there through screen.MouseMove, pumps messages, and expects GetHotItem to return -1. This mixes two questions: whether Cut is disabled, and whether the menu refuses to highlight disabled items under the pointer. The second depends on how hover is tracked, not on the edit's clipboard state. What the user really sees is that a greyed Cut cannot be chosen. So I replace the hover check with Choose(menu, kCut) and assert that the menu is still visible.

If Cut were wrongly enabled, choosing it would probably close the menu, and the visibility check would fail. The follow-on steps stay as they are: Escape still has to close the menu so that m_hMenu is no longer a window, and the earlier count of 5 items (no Delete in an empty edit) is unchanged. A hover-then-leave pixel check in the EditBox colour test also depends on where the pointer is. I drop that one along with this, and keep the hover-colour assertion before it.